Opening a path or link through the shell is decided in two places that can drift apart: the GUI checks and classifies the text itself with Qt's URL parsing, while the platform layer for every program, which is moving off Qt, needs the same decision, including on Windows. The same text should be accepted or refused the same way everywhere. Blank text, missing files and links of schemes we do not open should all be refused, and existing files and allowed links should still open.

Today GuiPlatform::shellOpen trims the text, turns it into a QUrl with QUrl::fromUserInput against QDir::currentPath, and then branches. A local file must exist. If it is an executable regular file it is started detached, and otherwise it is handed to QDesktopServices. Anything else is opened only when its scheme is http, https, ftp or mailto. All of that classification is tied to Qt. The platform code for every program is shedding QtCore and will need the same rule for its own shell opening, probably through ShellExecute on Windows. So I want the decision of what the text means (a link, an existing file, or nothing) in one plain C++ helper under core/util that both callers share.

The helper takes the text and an existence predicate, so it stays free of any file system API and is easy to test. The GUI passes QFileInfo::exists. It returns an optional target of kind Url or a path. For a Url I still build a QUrl, in StrictMode, and refuse it if it is invalid before calling openUrl. For a path I keep the current behaviour: an executable regular file starts detached with no arguments, and anything else opens via QUrl::fromLocalFile of the absolute path. QDir is no longer needed. The trimming, the blank check and the scheme allow-list presumably move into the helper, and I need to confirm it keeps exactly http, https, ftp and mailto.

Tests should pin down the helper with a fake predicate: blank and whitespace-only text, an existing path, a missing path, each allowed scheme, and a refused scheme such as file or javascript.